The document viewer's menus are built by hand in several setup routines, and code reaches individual entries by looking up string object names at runtime. A mistyped name yields a null action instead of a build error. The rules for when an entry is enabled are also scattered: selection handling drives Copier and the Sélection menu, and the status update drives the encoding entry. The picture viewer's window has the same shape. I want every menu entry identified by a checked identifier and each enabled rule declared once, next to its entry. Visible menus, texts and shortcuts must not change.

Today the viewer's Form1 builds its menu bar in four routines: setupFichierMenu, setupTexteMenu, setupTopActions and setupSelectionMenu. Each goes through a private addAction that creates a QAction, gives it an object name such as "m_copier", and connects triggered to a viewercmd function. That function runs only if the action is enabled at that moment. Other code finds entries again with action("…") and menu("…"), which are findChild lookups by name. Enabling is done imperatively in two places. selectionChanged enables Copier, the Sélection menu action and every entry in that menu according to texte2_'s selection. updateStatus sets the encoding entry's text and enables it only when session_.plainText holds.

The problem is structural rather than behavioural. Names are plain strings, so a typo compiles and returns a null action at runtime. Each piece of state that affects the menus needs its own hand-written enabling code, kept in sync by hand. The picture viewer's Form1 has its own set of setup functions, the same name lookups and its own scattered enabling in AjusterFenetre and openPicture. That makes a shared mechanism worth having.

I plan to use a CommandTable<Form1, Command> in the common widgets, held by a unique_ptr. The Command enum has one value per menu entry. action(Command) goes through the table. The table is built in setupMenus in a separate viewer_menus.cpp, where each entry's enabled rule sits beside it. stateChanged() calls the table's refresh. The window only has to say "something changed". It exposes hasSelection() and a const session() so the rules can read state without mutating it. texte2_'s selectionChanged signal connects straight to stateChanged, and updateStatus calls stateChanged after setting the encoding text. The text switch between saveAsWindows1252 and saveAsUtf8 stays in updateStatus because it is a label, not an enabled state. menu(const char *) stays name-based. The literal menu and entry texts move to viewertexts so the table reads them from one place. I considered simply fixing the string names with constants, but that would still leave enabling spread through the window.

There are edge cases to check. The constructor used to call selectionChanged() once so the selection entries started disabled. Without that call, the initial state has to come from the table refreshing when it is built. I still need to confirm that in setupMenus or the table. The guard that skipped a command whose action was disabled also matters, because shortcuts like Ctrl+H or F3 can fire regardless of menu state. The table should keep that guard, and I need to check it does. The Sélection menu's own menuAction must still grey out together with its items. The encoding rule must see plainText after a load, and it will because updateStatus refreshes.

On the picture viewer side, the same swap applies with its own Command enum. setMode uses Command::Mode. openPicture and AjusterFenetre call stateChanged instead of toggling m_restaurer, m_save, m_sauver and the image menu directly. The rules that replace those toggles then live in its form1_menus.cpp.

A test should check that every Command value maps to a non-null action with the expected text and shortcut. The tests should also cover these behaviours:
- With no selection, Copier and the Sélection menu and its entries are disabled, and they become enabled once text is selected.
- Encodage is enabled only for a plain-text document, and its label follows the encoding.
- Triggering a disabled entry through its shortcut does nothing.
- A freshly constructed window starts with the selection entries disabled.